When a store's password contains ";", the connection string built from the store template breaks it into pieces. The database gets only part of the password, and the rest leaks into error messages and logs as stray text that masking misses. The connection should receive the whole password, and messages should show it fully masked.

Today StoreTemplateConnStr replaces [DBNAME], then appends the raw password. For PG_SQL it adds ";PWD=" plus the password when the string has no "PWD". Otherwise it adds ";password=" when there is no "password". A password like "ab;sxpleak" therefore ends the value at the first semicolon. The parser sees "sxpleak" as a separate fragment, and MaskPassword hides only "ab". I'll quote the value with the same quoting CompleteConnStr now uses, QuoteConnValue. That way every place that builds these strings follows one rule, which is better than rejecting such passwords or escaping them some other way. Plain passwords should probably still go in unquoted.

The test loops over both kinds, PG_SQL and SQL. For each it checks that ConnStrValue reads "ab;sxpleak" back whole under the matching key, PWD or password. It also checks that MaskPassword gives exactly "Data Source=h;Initial Catalog=db1;" followed by the key and "=****;", so no fragment of the password survives.